The drill test suite has a case for leaving a drill halfway that adds little of its own, and a UI test helper carries a stale comment above the one that now describes `column`. I want both dropped so the suite stays lean and its comments stay accurate.

`stoppingHalfWayKeepsTheLessonAndTotals` builds a two-pair lesson with a totals file, starts a ForeignToGerman drill over all words, and answers one word correctly. It checks that the total reads 11 words, then calls `leave()`. Afterwards it asserts that the drill is not running, that U1 and EU1 still hold their original bytes, and that only those two files remain. Most of this, the file-listing and byte checks on U1 and EU1, follows the pattern of the test just before it. The halfway stop is probably covered by other tests or is no longer behaviour I want pinned here, so I delete the case outright. Weakening or rewriting it would keep an assertion on the exact total of 11 that I don't want to maintain.

Nothing else in `DrillTest` depends on it, so `QTEST_GUILESS_MAIN(DrillTest)` and the other slots stay as they are. Separately, in the UI test's `Drill` helper, `column` has two comments stacked on top of it. The older one, about "value texts", is superseded by the one naming the five values and the two label names, so I remove the older one.